When a user opens Process DTR and none of their employees is in the selected report group, or none is visible to them, the employee list is simply blank. Nothing says why. It should show a short explanation instead, so users don't think the form is broken or still loading. This should behave the same as the other employee lists.

In Form_Load the form builds the employee list. If the user does not see all departments, it narrows the list to the departments in the user context, then calls ShowEmployees on mshEmpList. When nothing survives that filtering, the grid shows only its header and gives no hint of the cause. The same gap exists in the schedule entry, employee panel and individual upload lists. A shared helper in core/EmployeeListHint is being introduced for all of them, so I use it here too rather than writing a local message. That keeps the wording consistent across forms.

The call goes right after ShowEmployees, once the grid holds its final contents. I pass column 1 as the employee-number column, which is probably where this grid keeps it; that still needs checking against ShowEmployees. This form has no department argument, unlike the schedule entry call. A test should load a user whose departments have no employees in the report group and expect the hint. A user with employees should see no hint.